Timeline lines for host events and script waits are ordered by a counter that only the host keeps. That counter has no relation to when the world changed things such as entities, blips or violations. So a timeline cannot interleave a wait's end or a plug-in load correctly with world changes. Everything should share one ordering. A wait should also record when the script's previous wait ended.

Right now the Host hands out its own next_order_ to each HostEvent and WaitRecord. The two share that sequence and nothing else does. Meanwhile the World is starting to stamp its own changes: violations, the first unsimulated call, and entity and blip creation and removal. A host-only order can't be compared with those stamps. I'll drop next_order_ and take world_->stamp().order for both events and waits. Then a wait, a plug-in load and an entity appearing all sit on one scale, and reset no longer has a counter to zero.

The timeline also needs to close an open wait at the moment the script actually resumed, not when it next waits. So the host remembers turn_began_ in run_turn, but only when recording_waits is on, so stamps aren't spent needlessly. Each WaitRecord carries that value as resumed. reset clears turn_began_. Calling stamp() advances the world counter, so taking one per wait and per turn start shifts later numbers; that's fine because only relative order matters. A test should check that a wait's resumed stamp comes before its own order. It should also check that a host event's order falls between the stamps of world changes made before and after it.